The set of files that make up a release (the program, the banner, the window icon and the font) is written out by hand in several places. The self-update code has its own list of files to move aside and clean up. The screen tests and the frame-time measurement have their own lists. The dev server's update package has another, and the picture generator has one more. These lists can drift apart. If a start-up file is renamed or a new one is added and one list is missed, updates leave stale files behind or ship an incomplete package. I want one place that names these files, and every user should follow it.

Today the self-update file keeps UPDATE_REPLACED_FILES: PROGRAM_FILE_NAME followed by "sky.png", "Norvalinth.png" and "font.TTF". That one list drives five things. remove_leftovers_once deletes the "tmp" copies. collides_with_update_files rejects archive entries that would land on a moved name, or make a folder over a release file. lands_on_moved_file checks for equivalence with a moved file. move_aside renames the files in order. new_program_runs treats any moved file having vanished as a sign that the new program finished its start-up. Elsewhere the same names appear again. A screen harness and the measurement tool each hold a PROGRAM_FILES literal with "Vornel". The dev server has UPDATE_FILES without the program. frame.h declares ICON_FILE_NAME, FONT_FILE and BANNER_FILE, and the picture generator hardcodes the two PNG names.

The fix is a shared header, program_release.h. It holds PROGRAM_FILES and the three start-up file names, and the self-update file iterates PROGRAM_FILES instead of its private array. I keep the rule of listing the program first, as UPDATE_REPLACED_FILES does. Order matters for move_aside: on failure, moved holds what was renamed so far, and rollback depends on that prefix. So the shared array probably has to keep the program first, then banner, icon and font. The dev server builds its package by indexing entries[1..3] for methods, so it stays at four entries. It lists the three start-up names inline after the program, which is only correct while the release has exactly those three start-up files; that needs checking. I also need to confirm that PROGRAM_FILES there is built from PROGRAM_FILE_NAME, so it keeps any platform suffix such as ".exe" on Windows, not the bare "Vornel" that the test copies used.

Moving the name constants out of frame.h means every file that reached them through frame.h, or through platform.h, must include program_release.h instead. That is why many tests and tools change includes. The picture generator also takes BANNER_WIDTH and BANNER_HEIGHT from window_layout.h, so its image size cannot differ from the layout's.

Tests should pin down a few things. The leftover clean-up removes every moved name from the shared list. An archive entry named after any moved file, or a folder named after any release file, is refused. The update package from the dev server contains exactly the shared files. The update tests already use the shared names through the new include, so a rename in one place should carry through them.